When the device tree loads a long directory, every device rebuilds its own copy of its place path while being filed, even though thousands of devices sit in the same few places. That costs time and memory on big lists. Devices in one place should share a single path, still spelled as the place was first met.

Right now showDirectory walks each entry's place names and finds or creates the place node through the places hash. Along the way it appends each node's p->text(0) to a fresh per-entry QStringList, then assigns that list to e->place. So the case-normalising rewrite is done once per device, not once per place, and every device ends up holding a separate list with the same contents. I want to record a place's path once, when its node is created: the parent's path plus the new name. I can key that by node in a second hash, and each entry then takes the path of the node it ends at. Copies of QStringList are implicitly shared, so entries filed in the same place share one buffer. This also stops reading display text back out of the tree, which probably matches the name that newPlace was given, though I should confirm that.

Edge cases: an entry with no place ends with a null parent and must still get an empty list. A top-level place builds on paths.value(nullptr), which is empty, so its path is just its name. A test should file two devices whose places differ only in case and check that both get the first-met spelling. It should also check that nested places get full paths and that place-less devices stay empty.